Flagging photos (pick, reject, clear) writes the tags to every file of each photo's group on the window's thread, one write per file. With a select-all on a big folder, or on a network share or slow card, the window stalls until every file is written. The flag should show at once, with its toast and the filter and auto-advance rules, as ratings already do, while the files are tagged in the background. Photos whose files keep another flag should go back to what the files hold, with a beep and a toast. Undo must stay correct even when flags are applied faster than the disk keeps up.

Today `storeFlags` runs synchronously. For each wanted `PhotoFlag` it reads the current flag and the group's files from the browser, calls `FlagTags::write` on every file, and, if some write fails, falls back to `FlagTags::onDisk` so the model never shows a flag stored nowhere. Then it pushes the whole flag hash into the browser and returns `StoredFlags` with the `changed` list. `registerFlagUndo` builds the undo step from that. All of this file I/O happens on the window's thread, which is why a large selection freezes it.

Ratings already solve the same problem. `storeRatings` shows the value at once, hands the writes to the sidecar writer, and calls a `RatingsDone` callback on this thread. Flags should follow that shape. The model updates immediately with the wanted flags, for open-folder photos only as before. The tag writes go to `Lane::photoFiles` via `m_lanes.run` with `this` as context, so the callback is dropped once `Culling` is gone. Using that lane orders the flag writes after the ratings and turns asked before them and before the moves asked after. `storeFlags` becomes void and takes a `FlagsDone` callback. The lane returns a `FlagsWritten` holding the `before` list and one `FlagResult` per photo: files written, failed, and the flag the files give now.

To keep the window's thread cheap on a select-all, I won't build per-photo "before" lists or file lists up front. I copy `m_browser.flags()` and `m_browser.companions()` into the lane job, and it derives each photo's former flag and group files there. The files are the photo plus its companions when the entry carries none. The undo step can't be finished synchronously either, so `registerFlagUndo` becomes `flagStep`, which returns an `UndoStep`. The step's place in history is reserved now and filled when the lane reports back with the photos whose files actually changed. Undo has to wait for the step it takes back; the test checks that the undo title stays plain "Undo" while the gate is held.

The tricky case is overlap: a select-all pick followed by a reject on one photo before the first batch lands. A failure result from the first batch must not overwrite the newer reject. Per-photo counters like `m_ratingsInFlight` would cost a hash entry per photo for a whole folder. So I keep `m_flagsInFlight` as a list of batches with ids from `m_lastFlagBatch`. A photo's result settles it only when no later batch still holds it. Photos that fail are reverted to what their files hold and collected in `failedPhotos` for the beep and toast.

Existing tests now need to settle the lane before reading tags and undo names. The new test holds `Lane::photoFiles` with a `QueueGate`, picks three photos, then rejects the first. It pins that the toasts and browser flags show at once, that no tag is written yet, that the undo waits, and that after settling the tags land in the order of the keys.